Three test suites (Hostile, Cli, Fleet) each repeat the same setup: a fresh temp directory named after the test, removed afterwards. The copies already disagree on naming prefixes. I want one shared way for a suite to get a scratch directory so they stay consistent and new suites don't copy it again.

Right now Hostile, Cli and Fleet each declare their own `root` and build it in SetUp from the temp directory, the pid and the test name. Each picks a different prefix: "bench_report_hostile_", "bench_report_cli_" and "bench_report_test_". Each also does its own remove_all and create. Fleet removes but doesn't call create_directories on root itself, relying on the nested create_directories for the runs tree. I'll lift this into a base fixture in the shared test helper header, which already holds run_in and Result. It needs unistd.h for getpid and gtest.h. The directory name will take in the suite name from test_suite_name(), so names stay distinct across suites without each suite choosing a prefix.

Subclasses keep only what is special to them. Fleet calls the base SetUp first and then builds its tree. Hostile keeps its TearDown, because it first runs chmod -R u+rwx so trees made unreadable on purpose can be deleted, then defers to the base. Cli needs no overrides. Other suites in the project may have the same setup and are probably worth a look too. The existing tests themselves are what check this: every case should still get an empty, separate root.